The favourite and important mark texts, where "1" shows as ❤ or ★ and "0" shows as nothing, live in the grid's cell-text code. The display-format helper sits among the widgets. Both are catalogue display rules that other code needs without pulling in the list window. Gather them in one shared place, with the same behaviour.

Right now the grid cell-text source defines cxGridDBTPhotoOkiniiriGetDataText and cxGridDBTPhotoJuuyouGetDataText. Both go through a local markText helper that turns "1" into the mark and "0" into an empty string, and passes any other text through unchanged. The empty text of null is one such text. The display-format header sits under widgets, so anything that formats catalogue values depends on the widget layer. I want both to be catalogue-level rules that the list window uses, not rules that it owns.

I am moving the mark functions into a catalogue MarkText header. The grid header includes that header, so existing callers of the two names still compile. I am moving DisplayFormat under catalogue as well. This means updating every include of the old path: the cell-text source, the display-format test, LabelLink and NullableDateEdit, and probably others that still need a look. The grid header comment still says "through the functions above", which needs rewording. Tests should pin down that "1", "0", empty and other text map exactly as before.